The options dialog takes its own conversation object (a Rozmowa) and reports errors from saving or closing straight through it. The main window and the saved-games list are moving to a model where everything the game has to say is queued in the game's outbox and delivered at a defined moment. The options dialog should follow the same model: it should need only the game. What it says should still reach the player before each of its steps returns, so error reports and notices are never lost or delayed past the dialog's own actions.

Today TFOpcje holds a Rozmowa& rozmowa_ next to its Opcje logic. Two actions in the dialog are the "Zapisz zmiany" button's call to logika_.zapisz_zmiany() and done()'s call to logika_.Zamknij(). Each is wrapped in RaportBledu(rozmowa_, ...), so a failure goes directly to the conversation. PokazOpcje also threads the Rozmowa through. Elsewhere the game now owns an outbox, reached through gra.skrzynka() and drained by gra.Dorecz(). TGlowna's Rozmowa is wrapped around its window state and handed to Gra. A dialog that talks to the Rozmowa directly bypasses that path. The main window's cursor update and wake-up after delivery would also be skipped, or ordering could differ from what the game queues.

The saved-games dialog already solves this with a Wykonaj template. It runs RaportBledu against gra_.skrzynka(), calls gra_.Dorecz(), and then refreshes. I'll mirror that in TFOpcje: store Gra& gra_ instead of the Rozmowa, and add a private Wykonaj that reports into the outbox and delivers at once. Both the save button and done() go through it. Unlike the list dialog, there's no Odswiez after each step here. Saving is followed by accept(), and done() is closing anyway, so refreshing the marks would be pointless.

Delivering immediately matters because the dialog is modal. If I left messages in the outbox, TGlowna would only notice them on its next frame tick, not when the dialog's step returns. The player would then see a save error detached from the action that caused it. The save button calls accept(), which in turn goes through done(). That means zapisz_zmiany and then Zamknij each run in their own Wykonaj, each with its own delivery. That's fine as long as Dorecz on an empty outbox is harmless, and it probably is.

The header drops its data/rozmowa.h include, and its comment should say where messages go. The PokazOpcje signature loses the Rozmowa parameter, so callers in the main window need updating, which I should check. A test should check two things. A failing save puts its error through the game's outbox, and the error is delivered before the click handler returns. Closing via done() does the same for Zamknij.